Long courses break the highway. Course positions are kept in 16.16 fixed point, so a course that wanders more than about 32768 units from its start overflows, even though courses of roughly 70 minutes are otherwise accepted. Separately, past about 18 minutes of music the glider's position along the course is quantised more coarsely than a 60 Hz frame, so it stalls and jumps. Long courses should place the road, glider and obstacles correctly and move smoothly every frame. Courses that already work must behave exactly as they do now.

Today `ComputeGeometry` converts the float ride and centre lines with `ToFixed` into `std::vector<Vector3>`, and `Eval` blends neighbouring sections with 16.16 arithmetic. The header even warns that positions must stay within the 16.16 range, while the index limit allows far longer courses than that. On top of this, `Eval` computes `u = t / end` in 16.16 and then `x = n * u`. That means x moves in steps of end/65536 seconds. Once the end time passes 65536/60 seconds, a step is longer than a frame and the glider visibly stutters.

For positions, I want the course to keep absolute points in a wider type, `CoursePoint`, with 64-bit components. Everything that must stay 16.16 or float, meaning `Eval`'s outputs and the drawn vertices, becomes relative to a movable origin. Simply widening `Vector3` would ripple through the whole engine, and the renderer needs floats near zero anyway for precision. An origin is the usual floating-origin answer. `Eval` becomes a thin wrapper over a new `EvalCourse`, which returns absolute points, and subtracts `m_Origin`. I add a `Blend` overload for `CoursePoint` that does the same per-term shift-by-16 products in 64 bits. Within the old range it gives the same result as the `Fixed` version, so existing courses do not shift by even one raw unit.

For the drawn mesh, I keep the absolute float vertices in `m_CourseVertices` after `SetVertices`. `SetOrigin` rewrites the drawn vertices as those less the origin's float offset, recomputes the bounding sphere and marks the vertex array dirty. If the origin is unchanged, it returns early to avoid re-uploading every frame. `ComputeGeometry` resets the origin to zero, so a rebuilt course starts where it always did. The float shift is exact only for well-chosen origins, so the header should document that whole multiples of 1024 units move the vertices exactly. Callers should probably snap the origin.

For time, I keep the existing `t / end` path below a threshold of 65536/60 seconds in raw 16.16, so short courses are bit-for-bit unchanged. That path also keeps the zero-end special case. At or above the threshold, I compute x directly as t.Raw() * n * 65536 / end.Raw() in 64 bits. Because t is clamped into [0, end), x stays below n sections. With n bounded by the 16-bit index limit, the cast back to I32 should fit, though I want to confirm that against MaxVertices. The divide never sees a zero end in that branch.

Other code has to follow. The obstacle lane code should place obstacles with `EvalCourse` in absolute terms and measure distances on `CoursePoint`s with a saturating squared distance. It also needs a way to follow the origin, so obstacles move with the road. The race and the viewer tool must decide when to move the origin, probably once the glider is far from it, and must read section lines relative to `GetOrigin`. The accessors `GetRideLine`/`GetCentreLine` change type, so every user of them needs a look.

Tests should pin down several things. A course shorter than the threshold must give exactly the same `Eval` results as before. Just past the threshold, the section position must advance on every 1/60 s step. With an origin set, `Eval` must equal `EvalCourse` minus the origin. After `SetOrigin` to a 1024-multiple, each drawn vertex must equal the absolute vertex less the shift. A course reaching beyond 32768 units must evaluate without wrapping.